The Edit menu offers Undo, Cut, Copy, Paste and Delete, but it has no Redo and no Select All. After undoing in a field, a user cannot redo from the menu, and selecting the whole field takes manual work. Add Redo (Ctrl+Y) and Select All (Ctrl+A) to the Edit menu. Both should act on the focused field, and the keys should work whatever the desktop's native Redo binding is.

Today MainWindow::runCommand sends kUndo, kCut, kCopy, kPaste and kDelete through sendEditCommand to whichever field has focus, and Edit() maps each one onto the control. Redo and Select All have no entries anywhere. That means adding both to the Edit menu, sending them through the same path, and mapping them in Edit() to the control's redo() and selectAll(). Routing them through the existing command path keeps the menu and the keys consistent. I give kRedo an explicit Ctrl+Y shortcut because some desktops bind Redo to Ctrl+Shift+Z, and the menu text promises Ctrl+Y. A line edit already handles Ctrl+A itself, so that shortcut overlaps the field's own binding. Both do the same thing, so the overlap does no harm, and a comment should say so. The language test's expected menu strings need the new entries in English and Japanese.

In the main-window test I'll check that kRedo restores "NaC6H6" after an undo. I'll check that kSelectAll selects "C6H6", then deselect before the existing check that Delete without a selection removes nothing. After Ctrl+D removes the selection and leaves "H6", the test should press Ctrl+Z to restore "C6H6" and then Ctrl+Y to bring back "H6". That pins down the key path, not just runCommand.